When the batch compile tool reopens saved assessments against a changed qualities table, it keeps quiet about qualities the table gained for the group. The employee's file then picks up new ungraded qualities and nobody is told. The tool should name each such file and the qualities added to it on stderr, the way the editor window reports them when it opens the file. A related gap: a frozen row whose name is in the women's wording should rejoin the table row it names.

ReopenAssessment opens the saved assessment with OpenAssessment and builds the current one from opened.Sheet. The opened result already holds the list of qualities added without a grade in opened.Added, but it is dropped here. That leaves ReadAssessmentAgainstTable, which the batch reader calls, no way to pass the list on. I add an optional output pointer to both functions and fill it only when it is given. It defaults to nullptr in the header, so existing callers keep working as they are. I choose this over returning a pair or a struct because it leaves every current call site alone.

In the tool, the reader lambda collects one note per file that has a non-empty list, built with AddedQualitiesText. The notes are printed after the progress line is cleared, so they do not break it up. Separately, RebuildSheetMatrix keys rows by the men's names only. A frozen row from a woman's file uses the women's name, so I add the women's keys after the men's, and men's names win on a clash. Tests should cover a rename plus an added quality in the compiled output and the stderr note, and a frozen row rejoining its quality by the women's name.